Saving through a link that sits in a folder other users may write still follows it when the link belongs to the user or to the system. Anyone who can write that folder could have moved such a link under the name, so its owner proves nothing. Saving should refuse any link in such a folder, with a message that no longer blames "another user".

Right now findSaveTarget refuses a link only when othersMayWrite(directoryOf(given)) holds and isTrusted(ownerOf(given)) fails. The refusal is strangersLinkNotFollowed. The owner test is the flaw. A link's owner says who made it, not who put it under this name. In a folder others may write, any of them can rename or move a link the user or the system made elsewhere into place. The code suggests keeping an owner rule, much like the kernel's protected_symlinks, but that rule answers the wrong question. So I drop the owner test and refuse every link in such a folder with a new constant, sharedLinkNotFollowed, whose text names no owner. The POSIX walk gets the same rule, so both platforms give the same message. I still need to check whether followLinks meets links further along the path that need the same test.

describeOldFile asks othersMayWrite only when the file has other links or is not the user's. planSave's condition now also takes system-owned files, and the field is documented as always answered, so I compute othersMayAddNames every time. Tests should pin down three things. A user-owned or system-owned link in a folder others may write is refused with the new text. A link in a folder only the user writes is still followed. othersMayAddNames is set even for the user's own file with a single link in a shared folder.